The card edit dialog shows the card text in its own default font, not in the font the main window uses for the question box. Cards written in a special script or font then look different, or unreadable, when edited. The edit dialog should show card text in the main window's question font.

Today ShowDialog in frmBearbeiten reparents the dialog to the calling form, places it on first opening and fills in the card fields. It never looks at fonts, so the text boxes keep whatever font the dialog was built with. The main window's question box may use another family, for example one the user picked for a foreign language. I want the dialog to take the font family of the main window's first text box, rtbTextbox(0), each time it opens. That way a font change made between two openings is picked up too.

I get the main window through frmPaukwerk::Hauptfenster() and apply the family with SchriftSetzen from basAllgemeinGui, so this dialog handles fonts the same way as other forms. I only call it when Hauptfenster() returns a window, so the dialog still opens in a context without one, such as a test. I take only the family, not the size, so the dialog's layout stays as it is. A test should open the dialog after setting a distinct family on the main window's question box and check that the dialog's fields use that family.